The edge factor reported for a dot, meaning its edge as a rounded percentage of its size, needs to be computed exactly in integers. It has to give the same result as rounding 100·edge/size in extended precision, including exact ties, near-ties, very large sizes and edges, and a zero or negative size, where the result is zero.

DotEdgeFactor takes a TDot and returns an integer percentage of fedge over fsize. The reference I am holding it to is plat::RoundInt(100.0L * edge / size) when the size is at least 1, and zero otherwise. The current code probably goes through floating point or a plain int product. The product 100·edge overflows 32 bits once edge passes about 21 million, and a narrower float can land on the wrong side of a tie. I want integer arithmetic: widen to 64 bits, then divide with an explicit remainder check for the half-way case, so it agrees with RoundInt's tie rule. That rule still needs a look, because tie direction matters for both odd and even quotients, and for negative edges as well.

The test compares against the long-double expression rather than hand-picked answers. It covers ties such as 200/1 and 8/1, near-ties, INT_MAX sizes, edges past 16777216 where float loses precision, a huge edge of 2e9, and size 0 or negative. It also runs seeded random cases mixing small and huge magnitudes.